After an output's results are given away without a copy, asking the request for that output's tensor returns a tensor on the same memory the caller was given. Writing into it changes results the caller already holds. Getting an output tensor after a handover should give the same values, independent of what was given away, and it should still follow the request's later runs.

Today `ISyncInferRequest::get_tensor` is const and returns `m_output_tensors[index]` directly. After `hand_over_output`, that tensor shares memory with the view the caller holds. `renew` only moves the output off that memory just before the next run. So a handle taken in between sees the given memory, and writes through it reach the given results. I want the same move to happen before the output is handed to a caller, this time keeping the values. I'll split `renew` into `take_back`, which ends the handover and reports whether the memory is still held, and `move_off`, which swaps the output onto a free spare or a fresh block and returns a handle of the memory it leaves. `reclaim` then copies from that handle into the output. A spare keeps the shape of the result it last held, so `reclaim` first sets the output's shape from the given memory. If the caller already dropped what it got, or nothing was handed over, nothing moves. Because `move_off` now returns `fresh`, which after the swap holds the memory the output leaves, it must push a copy into the spares, not move it.

`get_tensor` has to become non-const in both the sync and async request classes. The Python results path calls `get_tensor` before handing over, so it moves nothing, but its comment should say so. The existing handover test takes a handle between runs, which would now move the output off, so that part goes. A new test should cover every way of reaching the output: by default, by index, by name and by port. It should check that the handle holds the given values, that writes through it never reach what was given, and that a view of it follows later runs.